When a discovery peer keeps answering, the service search never finishes. Every answer restarts the wait, so a peer that sends faster than the wait period holds the search, and the page that runs it, for ever. The search should stop after a bounded total time, a few times the configured wait, even while answers are still coming. It should still return what it found and log that it stopped early. Quiet networks should behave as they do now, and the loopback discovery test should cover a peer that never stops sending.

Today DiscoverServices sends its broadcast and then loops. Each pass calls WaitDatagram with the full waitSec, and a time-out is what breaks the loop. WaitDatagram builds its timeval from whole seconds only. Because every datagram restarts that wait, a peer that keeps answering within waitSec keeps the loop alive. Nothing caps the total time, so a chatty or misbehaving peer stalls the caller.

I'll add an overall deadline on a steady clock, set to a small fixed number of per-wait periods after the broadcast. Each pass computes what remains. If entries have been found and the deadline has passed, it logs and breaks. Otherwise it waits for the remaining time, clamped between zero and one per-wait period, so an early pass still waits exactly as it does now. Once less than a full period is left, the wait shrinks, so the result depends on sub-second precision. That is why WaitDatagram should take a microsecond duration and fill in tv_usec. Rounding the remainder to whole seconds would collapse the last wait to zero or overshoot. I prefer a time cap over capping the number of answers, because it stays bounded whatever pace the peer keeps.

For the edge case: if nothing has been found when the deadline passes, the clamp gives a zero wait. Select then returns at once, and a quiet socket ends through the ordinary time-out path. The loopback test should change its peer to keep sending every 50 ms until the search returns, stopped through an atomic flag. It should then check that ExecuteBroadCast still returns 0 with a single entry and that the probe bytes are unchanged.